At the apothecary, a service that has nothing to mend shows a price of "0" and gives no reason. This happens when HP is already full, or when the hero is neither a toad nor undead. Pressing such a button appears to do nothing. A keyboard or screen-reader user cannot tell whether the button is broken or simply not needed. Each such service should say why in its description and tooltip. Pressing it should show a short message explaining the reason, and no money should change hands.

Today a cure button whose service is pointless, such as HealHp on a hero at 5/5 HP, shows its cost as "0". To a user the "0" reads as a free service, so pressing it and seeing nothing happen is confusing. The mouse tooltip and the accessible description probably hold only the generic line about what the service does. They do not explain why it is free or idle. That leaves screen-reader users, and users who only press the button, with no feedback at all.

I want each cure button to add a clause to its description and tooltip when there is nothing to mend. For HP the description becomes "Restores your HP to full. Your HP is already full.". For the transform cure it becomes "Cures Toad and Undead. You are neither a toad nor undead.". Pressing the button should raise the same explanation through the session's prompt, so it arrives as a message box with "Your HP is already full.". I prefer going through the prompt over silently disabling the button. A disabled button drops out of the tab order and gives no reason, and the rest of the dialog already reports refusals through the prompt, as in "You don't have enough money.". These texts must be rebuilt whenever the dialog refreshes, so a hero who gets hurt or turned into a toad sees the ordinary text again. MP and any other cures probably need matching phrases, and I still need to check each one.

The test should build a plain Character, which has no ailment and 5/5 HP. It should use a real MessageBoxPrompt and confirm that the button still reads "0" while carrying the new description and tooltip. It should then press the button with Space from the keyboard, capture the modal box's text, and assert that the hero's money stays at 50.